The `info` command and the rest of the tool hard-code the library's quality rules. The range -1..100 is written out in several places. The note for a level that uses a built-in curve is guessed from the bucketed number, with 0 and negative levels treated as special. If the library changes which levels read their curve from a file, or widens the range, the tool will report wrong things without any warning. `info` should take the range, the bucketed level, and whether a file curve is read from the library itself.

Today `RunInfo` parses `--quality` within the literal bounds -1 and 100. It takes the bucketed level from `file.level` in the parameter-file state. `LevelNote` picks its wording by the sign of that number: one note for 0, a "five-knot" note for negative values, and nothing otherwise. That restates the library's rule that only some levels read their curve from a file, and that copy of the rule lives only in this tool. The library is gaining a way to describe a quality level: its bucketed value, whether it reads a file curve, and the file name. It also gains the bounds `KORVEL_QUALITY_MIN` and `KORVEL_QUALITY_MAX`. I want `info` to use those instead of guessing.

So I call `QualityFacts(quality)` from the shared screening-context helper and print `level.level`. `LevelNote` now branches on `reads_file_curve`. This merges the two built-in notes into one, so the "five-knot" detail goes away; that detail was our own claim and not something the library states. The parse bounds become the library constants. `ActiveDataFolder` no longer needs the parameter file path, probably because folder facts now come from the context. Its signature and callers still need checking.

The usage text and the halftone option parsing should drop their literal bounds the same way, so that all three agree. A test should check that `info --quality 97` prints "read as 100" with no note. It should also check that levels 0 and -1 get the built-in note, and that values outside the library bounds are refused.